DWARF decoding in the linker's debug code is duplicated. The info reader, the form-classification code, and the line-table reader each keep their own copy of the per-unit offset size, address size and version, and their own form handling. Fixes have to be made in several places. The goal is to have one shared DWARF layer that all these readers use, with no change in behaviour.

Dwarf_info_reader keeps three separate members: offset_size_, address_size_ and version_. The accessors address_size(), offset_size() and version() return them one at a time. Alongside it, another file has its own classify_form, which takes offset_size, address_size and version as loose arguments. The line-info reader parses its own Line_program_header. These are being moved into common/dwarf, including forms.h, so the info reader needs to hold the same unit-size record that the shared form code works with. I am replacing the three fields with a single Dwarf_unit_sizes sizes_. I am keeping the existing accessors, which now read from sizes_, so current callers keep working. I am also adding unit_sizes() so callers can pass the whole record to the shared helpers instead of unpacking it into three arguments.

The header-parsing code that currently assigns offset_size_, address_size_ and version_ has to be updated to fill sizes_. I still need to check where that parsing lives, and whether the shared unit-header code now does it. The widths of the fields in Dwarf_unit_sizes should match what the accessors return. Tests should cover DWARF 2 units, where ref_addr is address-sized because the version is below 3. They should also cover 64-bit-offset units and v5 units, and confirm that skipping forms and resolving strx and addrx give the same results as before.